When a component is written by comparing it with a freshly created object, each value that differs is given to that new object and written, and values are compared again after any change. To save work, the second comparison only goes up to the last value given to the new object. This misses a case: a value written again in that second comparison can have a setter that changes a value after the last change, one the first comparison found equal. That value is then never written, and reading the stream back leaves the value the setter produced rather than the saved one. Written bytes must match comparing everything again, and a read-back component must equal the original.

The writer compares each published value with a new object of the same class. When a value differs, it writes it and sets it on the new object, whose setter may disturb other values. Afterwards it compares again. The test helper WrittenWithNew can run that again-pass over every value, or only up to the last value given to the new object. The existing test asserts both produce the same bytes in several tricky situations: mutually interfering setters, an object met twice, a collection changing owner, children and items.

The shortcut is valid only if nothing past the last change can become different during the again-pass. But the again-pass itself writes values, and a setter run then can reach forward. Take a part with Early, Middle and Late, where setting Early sets Late to Early plus Middle, and setting Middle sets Early to minus Middle. With Early 1, Middle 2 and Late 1, the first pass gives Early to the new object (its Late becomes 1), then Middle (its Early becomes -2). Late then compares equal at 1. In the again-pass, Early differs, so it is written and set again, and the new object's Late becomes 3. The pass stops at Middle, the last change, so Late is never written. A reader replaying Early, Middle, Early ends with Late at 3.

The fix I want keeps the shortcut's bound when the again-pass changes nothing, because that is the common case and the reason for the optimisation. When the again-pass does write a value, the bound no longer holds, since that setter may have touched anything after it. So the pass has to continue past the old last change through the rest of the values. Restarting from the beginning is unnecessary, because everything before has just been compared. Simply dropping the shortcut would also be correct, but it gives up the saving for every component. I still need to check how the writer tracks the last-change position and whether a further write in the extended range needs the same treatment. It probably does, and folds in naturally if the bound is moved to the end on any write.

I also need to update the comment above the test so the list of covered cases includes a value written again that changes one after the last change.

The test defines TNwRelay with exactly these setters and the defaults of 0. It sets Middle 2, then Early 1, then forces Late to 1, and asserts that the shortcut and full comparison give the same bytes. Byte equality alone is not enough, so it also reads the stream back with TReader into a fresh TNwRelay and checks Early 1, Middle 2 and Late 1. It registers and unregisters the class around the case, like the other cases.